The C++ sources do not follow one consistent layout. Many statements are wrapped well before the width the rest of the code uses. Some continuation lines sit one column off from the parenthesis they belong to. Switch cases put their return on the same line as the label, and tiny functions are spread over three lines. Declarations and definitions of the same function, such as SetValue, wrap differently from file to file. I want the whole tree formatted to the project's current style so it reads the same everywhere and later reviews show only real changes, not layout noise.

In this hive-backed store the code works, but its layout is out of step with the rest of the project. The AnsiData loop builds each char16_t from two bytes, and that expression is split across two lines at an operator. HiveStore::CreatePath wraps its parameter list even though it fits on one wider line. In DeleteValue, the second argument to the mounted hive's DeleteValue is indented one column short of the opening parenthesis it should align with. The other files show the same symptoms: SetValue signatures wrapped in the interface, the override and the SQLite-backed store, case labels with the return on the same line, and a one-line Step helper spread over three lines. The likely cause is that the formatter settings changed and the sources were never run through them again.

The right fix is to run the formatter over every affected file in one pass, rather than hand-editing a few spots and letting the rest drift. That way the tool's output is the reference. A hand-tuned layout would be undone the next time someone formats a file they touch. I keep the tool's choices even where they look odd. One example is the Remember call in SetValue: its braced Undo initializer now puts one member per line, because with the value index expression it no longer fits on a single line.

No behaviour may change here. The byte-combining expression in AnsiData must keep its exact operator grouping, and the Undo field order must stay as it is. The proof is that the project builds cleanly and the existing tests still pass. A formatting check over the tree should then report no differences, and that check is what keeps the layout from drifting again.